When saving settings fails while the program is running, the user is never told. The values stay in memory but can be lost without warning at exit. The user should see one warning per run of failures, naming the file and the reason. A failure already reported at start-up should not be reported twice.

Today Impl::Save holds diskMutex, skips a snapshot that is not newer than savedGeneration, and returns false when ReplaceWholeFile reports an error. Nothing outside the store learns why or where it failed. A Write call only gets false back. SaveCheck warns once at start-up, but failures that come later go unnoticed. I want the header to take a callback that is given the file path and the error_code. The store keeps a failing flag under diskMutex. Only the first failure fires the callback, and a successful save clears the flag, so a later run of failures is told again.

The callback probably shows a message box, so it must not run under the lock. I copy it out inside the lock and call it after the lock is released. The alreadyFailing argument lets start-up code that already showed the SaveCheck box count that as the first report. The reporting code therefore needs a new box text, and ReportSettingsProblem has to return whether it showed the not-writable box. The test should cover these cases:
- repeated failures are reported once;
- a successful save followed by a new failure is reported again;
- setting alreadyFailing suppresses the next report.